Parts of this file do not match the project's formatting style. Single-line function bodies such as the font accessors, and trailing comments whose alignment drifts from their neighbours, make the file differ from what the formatter produces. Bring it into line so formatting checks and future edits stay noise-free.

The behaviour is fine. textFont and bigFont each return FontCache::get with kFontName at sizes 20 and 40. They are written as one-line bodies, and the project's formatter probably expands those onto separate lines with the brace on the opening line. Also, the trailing comment on kPointerIdleFrames starts in a different column from the one on kScrollButtonsFromCars directly below it. A formatter run or check would flag the file, and the style noise would otherwise leak into unrelated edits.

I will apply the formatter's output rather than hand-tune other spots. That keeps the result reproducible, and if the formatter produces nothing else in this region, nothing else here needs touching. Nothing changes in meaning: the constants, font sizes and drawText signature stay as they are. No new test is needed. A clean formatter check on the file, plus the existing build, pins this down.